When TESSALY92_LINK holds something the program cannot read, tessaly92 prints an error to stderr and exits before any window appears. Users who start it from a desktop never see why. Instead, the window should still open and clearly say what is wrong with the link setting.

Right now main calls linkspecfromenvironment, and on failure it prints "tessaly92: " plus the error to stderr and returns 2. Launched from a desktop shortcut, that looks like the program silently refusing to start. I want the bad link string to reach the window. So in main I keep the spec when it parses, and otherwise I store "TESSALY92_LINK: " plus the error in a new context field and start Program anyway. That also lets me drop the cstdio include.

The window then needs to cope with a context that has no usable linkspec. I shouldn't build a Cable from the default LinkSpec, because that would probably try a real backend and blur the message. I'll hand the Cable a do-nothing port labelled "no cable" instead. The status label reads "no cable", its tooltip carries the link error, and FormShow shows a warning box once. A test should check that this box text equals the error, and pin down the label text and the tooltip.